An I-V-L sweep does not take the unit's serial-number lock, but a lifetime run does. A sweep can therefore start on a unit that another run already holds, and it switches pixels on under that run. Before a sweep asks for a pixel or sets anything on the unit, it should read the unit's serial number and let the front end refuse it. A refused sweep should say why, switch nothing on, and end as refused rather than failed. This lets the command line and other front ends give sweeps the same protection that lifetime runs already get.

Today createWorker clears the switch flag, queues the run and hands the worker measurement() with the settings. Inside measurement(), after beginRun and updateSettings, the code goes straight into the sweep: it picks a pixel and sets the unit. Nothing identifies the unit first, so a front end has no point at which to stop a sweep on hardware some other process owns. The lifetime path has a serial-number lock. The sweep is missing the hook that would let it use one.

I'll add a check the front end sets before createWorker. It is a function that takes the serial as hexadecimal text and returns refusal text, where empty means go ahead. The engine should not know about UnitSerialLock itself. Keeping it to a callback lets the CLI build the check from its lock with a description of the sweep, and any front end can do the same. The check applies to one run only, so createWorker moves it out of the member into the worker's tuple and leaves the member empty. A stale check therefore never reaches a later run. The worker calls a new checkedMeasurement. The public measurement() stays as it is and passes no check, and both forward to a shared sweepRun.

The check runs right after updateSettings and before anything else is sent. I open the device through ranging_ and read serial().value(), formatted base 16. With no check set the run goes ahead untouched. A SerialError while reading has to be handled the way other link failures are, with noteLinkFailure and endOnLinkFailure. Any other exception ends the run as Failed and is rethrown. A refusal is said through cb.say and ends the run with RunEnd::Refused, and an empty result comes back. The device handle is only a local for the read. I should still look at whether ranging_.open() can safely be called again once the sweep starts.

Tests should pin down several cases. A check that refuses gives RunEnd::Refused with no pixel requested and nothing switched. An empty answer lets the sweep run normally. The serial reaches the check as lowercase hex. A second createWorker without a new setUnitCheck runs with no check. A serial read failure ends as a link failure.